When shooting light from a surface, every lit pair of points that lies inside still goes through a visibility query, one at a time. This happens even when only a handful of candidate occluders are near and none of them can block any of the rays. Runs like this should be answered a whole block of lanes at once, with exactly the same results as the per-pair queries, so that surface shooting is faster.

Right now the kernel's freeRun vectorises only the form-factor and lit/inside checks. Every lit, inside pair then drops into the scalar per-pair loop. When there are at most 16 candidates and the cached blocker is not among them, that loop calls visibility.anyHit for each ray individually. I want the kernel to run the same surface test for a whole block of lanes. That means a plane-intersection test with t in [0.002, dist−0.001], a box test on two axes and a polygon edge-sign test. It also means describing each candidate surface in a flat struct the SIMD code can broadcast. Tests like these must use the same operations in the same order, so that answers match bit for bit. The new guardedRun sits in PairKernel next to freeRun. It stops before the first block where any lane's ray may hit, and it reports that block's first point through `stop` (or `to` when the run is finished), so the scalar path can take over from there. Both the SSE2 and AVX2 tables need the new entry, and the caller has to fill the occluder list.

Edge cases: near-parallel rays, with the denominator within ±0.001, count as misses. A polygon point is inside when its edge values are all positive or all ≤0. With occCount zero the run behaves like freeRun. Tests should pin down agreement with anyHit per lane, the stop position at the first possibly-hit block, and that the two ISAs give identical results.